Delivering a signed report copies it into the server folders, and a hung share can block that copy indefinitely, leaving the signing stuck with no way out. The wait for each server folder should be bounded by a configurable number of seconds, CakanjeStreznik, defaulting to 60. When a copy fails or times out, the server folders must hold exactly what they held before, with an earlier copy of the same name restored, and no send should be recorded. Nothing of the delivery should be left half-done.

Today `CopyWriter::create` takes a path, and `SystemCopyWriter` does its own open, write, fsync and close through `descriptor_` and `failed`. That is why it deletes copying and has a destructor. `FileCopy` builds a ".name.part" temporary beside the target, unlinks it on destruction, and syncs the folder after the rename. Temporary naming, syncing and cleanup therefore live in the copy code and are split between writer and copier. Nothing there can restore an earlier copy of the name or stop a write that never returns.

I want the copy to go through the target's `AtomicFile`, which takes over staging, putting the file in place and withdrawing it. The writer then only needs the file. `create` takes `AtomicFile&`, `SystemCopyWriter` keeps a non-owning `file_` pointer, and `finish` becomes `AtomicFile::close`. The descriptor, `failed`, the destructor and the deleted copy operations all go away. I could keep passing a path and let the copier wrap it, but then two places would decide where the bytes land. The writer holds a raw pointer, so the `AtomicFile` must outlive it. The job struct that owns the file keeps it alive, and the writer is local to the staging step. The old writer made files readable by everyone its folder lets in; I still need to check whether `AtomicFile` keeps those permissions.

`FaultyCopyWriter` has to follow the new `create` signature and gets a `Hangs` fault. Tests should pin down three things. A hanging writer is abandoned within the configured wait. After any failure the target folder holds its earlier contents. The config reads 5 from "CakanjeStreznik= 5 // s" and falls back to 60 when the key is missing or not positive.